In the model list dialog, sorting the list breaks any model whose directory contains a semicolon. After I pick a directory such as "/m/a;b" for a model and press Sort, the path comes back cut in two. The grid no longer has its two columns, and the saved list file no longer holds the directory I chose. Sorting should only reorder rows. Names and directories must stay exactly as entered, whatever characters the paths contain, so that the list written on close still points at the right folders.

Today btnSortClick returns early when the form is not editable. Otherwise it wraps GridModels in a TableWidgetGrid, calls SortGrid on column 0, and marks the form modified. The sort joins each row's cells into one text using the shared CellSeparator, which is normally ";", and splits that text back into cells afterwards. A directory cell containing ";" therefore splits at that point. The row probably gains an extra cell, which is how a grid meant to have two columns can end up with more, and how the directory loses its tail.

I could teach the sort helper to escape the separator, or give it a separator argument. Both touch shared code that other callers rely on. The smaller fix stays inside btnSortClick: save CellSeparator, set it to a NUL character for the duration of the sort, then put it back before SetModified. No model name or path can contain NUL, so joining and splitting on it is lossless here. Putting the value back means every other use of CellSeparator still sees ";". The change of separator happens after the editable check, so the early-return path never touches the global. If SortGrid could ever leave by an exception the restore would be skipped. I will probably accept that for Qt code that does not throw, but it is worth a glance.

In the tests I add one case to the table of commands. It answers the directory prompt for the row at "@/3" with "/m/a;b", clicks btnDirectory, then clicks btnSort. It checks that the grid still has 2 columns, and that the saved file reads "Alpha=@/1\nbeta=@/2/\nGamma=/m/a;b\n". That pins down both the case-insensitive order and the intact path, and the existing loop still checks the modified flag and the save button.

While here, I make Read return std::string instead of QByteArray, with "<unreadable>" as the fallback. When a comparison fails, gtest then prints the list text readably. The comparisons against kList and c.file therefore convert with toStdString, including the one in the test where the list cannot be written.